When a channel is closed while a frame is still being received, the half-collected frame is not logged when the close happens. Later the gap time-out logs it, so it appears after the channel's close entry, which gives a misleading log. The cut-off frame should be logged immediately, before the close entry, and nothing should appear once the channel is closed.

Right now CloseChannel goes straight to flushing the port's input and disarming the modem trigger, and it leaves any partial frame in c.em untouched. If em.bnr is above zero, the collected bytes stay there. The gap time-out runs later, sees the pending bytes and calls the frame-closing path, so the truncated frame is written to the log after the close event. My fix is to call CloseFrame at the start of CloseChannel, after the early return for a channel that is unconfigured or already closed, and before the flush. This reuses the normal path that ends a frame on a gap, so the cut frame gets the same length, ek and status handling as any frame with no end. The other option would be to teach the gap handler to skip closed channels, but that would throw away bytes that did arrive. Ending the frame at the close point keeps them and puts them in the right order.

The test should pin down several things. Two channels are wired together, and a 3-byte partial frame is written to the second so the first is still collecting. Closing the first channel should then log that frame as the second-to-last entry, with lg 3, ek 1 and stat at or below st::kNoEnd. The last entry should be ev::kClosed and bnr should be back to zero. A later gap should add nothing to the log.